Setting a very long but finite messaging timeout, such as 1e10 seconds or the largest float, on the system-wide element or on an application breaks calls that should succeed. Any finite timeout ought to be accepted and only bound the wait, so patient clients who ask for a huge timeout still get their answers.

Right now withSession builds its deadline by turning timeoutOf(element) into a std::chrono::duration<double>, casting that to x11::Clock::duration and adding it to Clock::now(). For a huge float the cast to the clock's integer duration, or the addition that follows, probably goes past the clock's range. The deadline then wraps or lands in the past, and the call stops at once instead of waiting for the answer. Rejecting large values in setMessagingTimeout would change what the API accepts. Switching to a wider clock type would spread well beyond this one spot. Instead I clamp the seconds to a longestTimeout of one year before the conversion. A wait that long is the same as no limit, and it keeps the arithmetic inside the clock's range.

The test sets 1e7, 1e10 and float max in turn, first on the system-wide element and then on the application. After each it checks that reading the main window attribute still returns a value and that isProcessTrusted still holds. 1e7 seconds is under a year, so it also covers a value that passes through unclamped. Whether isProcessTrusted goes through withSession still needs a look.